When a buffer is requested at a given size, the pool frees and reallocates the first idle slot whose size differs, even if a later idle slot already has exactly that size. This needlessly throws away matching memory. A matching idle buffer should be reused first.

Right now `ShmBuffers::acquire` walks `slots_` and stops at the first slot that is not busy. If that slot has a buffer of the requested width and height, it is returned. Otherwise the slot is freed and reallocated on the spot, and the later slots are never examined. With two buffers used in turn, one idle slot can hold the wrong size while the other idle slot fits. The pool then discards a good buffer and allocates a new one. This probably matters more now that the panel surface is sized to the panel itself, since its size changes as the panel resizes.

The fix is to look at every idle slot for a match first, and only then fall back to the first idle slot, freeing and reallocating it. If every slot is busy, the result is still nullptr, and a failed allocation still returns nullptr. A test should cover this case: slot 0 idle with the wrong size and slot 1 idle with the right size must return slot 1 without reallocating.